The responsiveness benchmark compares running the calibration on the work's thread against running it on the window's thread, but it keeps asking for a repaint every 10 ms through every run. The off-thread / on-thread ratio it reports therefore mixes the cost of moving the job off the window's thread with the cost of the window drawing on a core the calibration would have used. I want both figures reported: one with the window left to itself and one with the repaints. I also want to know how much of the off-thread time goes to handing the job over and back.

Today Responsiveness starts the `expose` timer once, before any run, so it fires every 10 ms through the off-thread run, the on-thread run and the undos that follow them. offThread clears `paints.Times`, calls `w.Calibrate(false)`, undoes it and works out the longest gap between handled paints. Each round times one offThread and one onThread, with the order swapped on odd rounds because of the swap file's write-back, and keeps `off / on` in `ratios`. The summary reports the largest gap, the median gap, the paint count and the median ratio.

The ratio is the number that matters for the decision to move the calibration off the window's thread, and it is skewed. While the work's thread calibrates, the window's thread is free to answer each timer tick by redrawing, and that drawing competes for the same cores. The on-thread run cannot repaint at all while it works. So the ratio charges the off-thread design for repaint work that happens only because the benchmark asks for it. That repaint load still matters, since a window being resized or uncovered produces it, so I want to keep it as a separate figure rather than drop it.

My plan is to give offThread a flag, `exposed`. When the flag is set, it starts the timer just before the calibration, and it stops the timer right after `end` is taken, before the undo. That run keeps the gap analysis, with its message now saying the window is repainted every 10 ms. With the flag clear, the window repaints only what the progress changes. That run returns early, without a gap, and prints its time, the job's span and how many paints it saw. The same run gives the hand-over share: `w.JobBegun` and `w.JobEnded` are in nanoseconds, as the ms printout divides them by 1e6, so 1 − (JobEnded − JobBegun) / 1e9 / seconds is the part of the wall time spent outside the job. I take it from the unexposed run only, so the repaints do not inflate it. I could have derived it from each run's printout by hand, but a median in the summary is what I actually want to compare.

Each round now runs three calibrations, all against the same on-thread run, so both ratios share one denominator. Even rounds go off, exposed, on; odd rounds go on, exposed, off. The on-thread and unexposed runs still take turns going first, while the exposed run always sits in the middle. The comment about the swap file moves above the loop and speaks of runs rather than pairs. Stopping the timer before the undo also means the undo and the on-thread run are no longer shadowed by ticks, which is a small change from before that I accept.

On edge cases: `gaps` still gets exactly one entry per round, from the exposed run, so the max_element in the summary still needs rounds ≥ 1, as it did before. `handled` is counted only by the exposed run's loop. The paints of the unexposed run are printed but not added to it, which keeps the reported count meaning paints handled under the 10 ms load. The header comment at the top needs updating to describe the three measurements.

There is no automated test for this. It is a benchmark whose output someone reads. What the output should pin down is that each round prints both ratios, and that the final line gives the median of each ratio and the median hand-over percentage over the stated number of rounds. It should also be visible whether the gap between the two ratios explains any slowdown that the thread change seems to bring.